The window-state persistence test never starts from what closing a minimized window leaves behind. For minimized rows it seeds a normal stored state, so restoring from a stored minimized value goes untested. It should start from that value and check the reload.

Today the test seeds "Main/Window" with "2" when the data row's state is Qt::WindowNoState, and with "0" for every other state. The comment calls this what a previous close leaves: maximized before a normal window, otherwise normal. That means a minimized row always starts from "0", so the case where the stored value is already minimized is never exercised. I want the seed to follow the row instead. A normal row keeps "2". Any other row gets int(state & Qt::WindowMinimized), which gives "1" when the minimized flag is set and "0" otherwise, so a maximized-only row still starts from "0". Masking the flag, not comparing for equality, also covers combined states like minimized plus maximized.

With "1" now possible in the seed, it can probably also end up in expectedMain. The reload check currently treats only "2" as "next load is minimized", so a stored "1" would wrongly expect a normal window. The check should expect the next window to be minimized whenever the last stored value is not "0", and still never maximized. I'll extend the comment so it describes the minimized case too.